The zoq and zab drivers each build the shape vector for the data set with their own copy of the same code, and the copies have drifted: they cap the number of item counts kept at different limits. Both drivers should build it one way, with one limit.

Today the zoq fill_dims clamps a.ni to between 0 and ds::kMaxItems. It allocates that many entries plus 9, writes the nine leading values, then copies the counts from a.nrs. The zab fill_dims does the same job with a.nci and a.nrc, but it clamps to ds::kMaxItems + 1 and fills the vector one element at a time through 1-based indexing. The bodies match except for the head values, the counts array, the object name and that clamp. I move the body into one shared helper beside clear_fit_outputs. It takes the nine head values as a std::array, the counts pointer, the item count, the object name and the error record. Each fill_dims then becomes a single call.

For the common limit I take ds::kMaxItems. Both old comments say the data set refuses too many items (put_nrs, put_nrc) before the vector is used, so the extra entry zab used to keep should never be read. I still need to confirm put_nrc does refuse first. A negative count leaves only the nine head entries. A test should pin down the head order, the counts copied for a normal item count, truncation at the limit for a larger count, and the object name reported when allocation fails.